When the timeline converter reads a JSON file that nests arrays extremely deeply, it should reject the file the same way it rejects other malformed input: return -1 and produce no message lists. It should not fail in some other way or keep partial records.

The file-parsing path already covers bad input. A document with a valid profilerEvents record followed by garbage makes ParseJsonStream return -1 and leaves MsgLists() empty. Extreme nesting is a different case. A record inside profilerEvents followed by 100000 nested brackets is syntactically well-formed, but it is probably deeper than the wrapped JSON library will go. Whether that depth gets reported as an ordinary parse failure through the same path still needs a look in the converter. If it isn't, the stream parser should turn the library's depth refusal into the usual -1 result.

The test has to pin down two things. The return value is -1, and the valid record before the deep part is not kept, so MsgLists() stays empty. That means the converter must drop any records it has accepted when a later failure occurs, matching the existing bad.json case.